Opening wallpaper pictures gives misleading errors. A BMP whose header claims very large dimensions is turned down with no clear reason, not with the message that it is larger than the size limit. A missing path does not always give "File not found": depending on how the reader fails, it can come out as "not a BMP picture" or "not a JPEG picture", and a directory path is not handled as missing at all. The errors should say what is wrong: a missing path is not found, and an oversized BMP names its dimensions and the MB limit. This covers both top-down and old-style BMP headers.

ReadPictureFile builds a QImageReader with the format fixed by the extension and autodetection off, and sets the allocation limit. If canRead fails, it reports "File not found" only when reader.error() is FileNotFoundError. Otherwise it reports "not a JPEG picture" or "not a BMP picture". After that it takes reader.size() and compares width × height × 4 bytes against kPictureAllocationLimitMb so that it can fail with the "%1 x %2 pixels is larger than the %3 MB limit" message before anything is decoded.

The BMP path is where this goes wrong. Qt's BMP handler refuses headers above its own limit without saying why, so for an oversized BMP reader.size() probably comes back invalid. The size check is then skipped and the user gets a vague failure later instead of the limit message. The fix is to read the dimensions from the file myself and not ask Qt. That takes 26 bytes: the "BM" signature, the header size at offset 14, and the width and height. A core header has header size 12 and 16-bit unsigned dimensions at offsets 18 and 20. An info header or a later one has signed 32-bit values at offsets 18 and 22. A negative height means a top-down picture, so I take its absolute value. INT32_MIN has no positive counterpart, so I map it to INT32_MAX and do not call std::abs on it. A negative width gives an invalid QSize, and the check is skipped as before. A file shorter than 26 bytes or without "BM" also gives an invalid size, but canRead has already filtered out most of those. JPEG keeps using reader.size(), because nothing suggests it has the same problem.

I also rewrite the limit comparison. Both sides are now in pixels, with width and height widened to qint64 first and the limit computed as a constexpr of MB × 1024 × 1024 / 4. It is the same bound as before, but the product of two int32-range values no longer needs a further × 4, which keeps it clearly inside qint64.

For the not-found case I think relying on QImageReader's error code is fragile. With a fixed format and no autodetection it probably does not always set FileNotFoundError, and a directory would pass as "not a BMP picture". A std::filesystem::is_regular_file check with an error_code, done before the reader is built, gives a definite answer and does not throw. With that in place, the canRead branch only needs to report the wrong-kind message.

The prefix read is a small helper around std::ifstream in binary mode. It returns the count actually read from gcount, so a short file shows up as a short read and not as garbage bytes. I should check that nothing else relied on the FileNotFoundError branch, and that the message text stays exactly "File not found".

Tests should pin down several cases: a missing path and a directory path both fail with "File not found". A handcrafted BMP header claiming huge dimensions fails with the limit message naming those dimensions. A top-down header with negative height is measured by its absolute value. A core-header BMP is read through its 16-bit fields. A normal small BMP and JPEG still load.